The test helper's `pad` command opens an ordinary foreground window that reports typed characters, clicks and foreground changes, but it cannot imitate an application that hides the mouse pointer over itself, as a text editor does while one types. Tests that need to check how the desktop behaves when the pointer is hidden inside a user's window have no way to set that up or to toggle it mid-run. `pad` should accept an optional file path: while that file exists, the pointer is hidden over the pad's client area, and the pad reports each switch as "pointer hidden" or "pointer shown".

Today `Pad` registers a window class with `PadProcedure`, shows the window, and loops until the given seconds pass. Once the window has the foreground it prints "ready", and after that it prints a "foreground CLASS" or "back" line whenever the foreground changes. `PadProcedure` handles `WM_CHAR` and left presses and hands everything else to the default procedure. That includes `WM_SETCURSOR`, so the pointer over the pad always shows the class cursor. Nothing lets a test hide it, so the hidden-pointer case cannot be exercised.

A test has to be able to turn hiding on and off while the pad runs, and the pad only talks to its caller through stdout. A flag file is the simplest control channel, and the helper already uses file paths elsewhere (`hold`, `taskbar-watch`). So I'm adding an optional eighth argument. Only `argc >= 7` is required, so if no path is given `Pad` gets nullptr and behaves exactly as it does now. The `Pad` signature gets a defaulted `hideFlag` parameter, and the usage text and header comment both mention `[FLAG]`.

Calling `SetCursor(nullptr)` once is not enough. Every mouse move sends `WM_SETCURSOR`, and `DefWindowProc` answers it by putting the class cursor back. So the window procedure has to answer that message itself. It clears the cursor and returns TRUE, but only when hiding is on and the hit test is `HTCLIENT`. Hiding over the non-client area would not match what an editor does, and it would get in the way of anything that drags or resizes the frame. In every other case the message goes to `DefWindowProcA`, as before.

The state lives in a file-scope `padHidesPointer`, because the window procedure cannot easily take extra context. The main loop polls the file with `GetFileAttributesA` on each pass after "ready", next to the foreground check, since it already wakes up repeatedly. When the result differs from the stored state, it updates the flag, calls `SetCursor` right away, and prints the transition. The immediate `SetCursor` matters: if the mouse is still, no `WM_SETCURSOR` arrives, so without it the change would not show until the pointer moved. When showing the pointer again, I load `IDC_ARROW` explicitly instead of waiting for the next `WM_SETCURSOR`. I'm assuming the pad's class cursor is the arrow; that still needs a look where the class is registered. The check goes before the early `continue` for an unchanged foreground, so the flag is polled on every pass rather than only when the foreground moves. It comes after the not-ready branch, so no "pointer" line can print before "ready".

One edge case: the file can already exist when the pad starts. Then the first poll after ready prints "pointer hidden" straight away. That fits, because tests read lines in order. If the flag path is given but the file never appears, the pad prints nothing extra. `SetCursor` only affects the cursor while this thread owns it, which is the case when the pointer is over the pad. Over other windows the call is harmless.

A test should start the pad with a flag path and wait for "ready". It should then create the file, expect "pointer hidden", and confirm the pointer is invisible over the client area, for example by checking the cursor info. Then it should delete the file, expect "pointer shown", and confirm the arrow is back. A run without the argument should print no pointer lines at all.